Choosing a saved signature in a tab's document context has no effect on the page view today. When a signature is chosen, clicking the page should stamp it there. While one is being placed, the view should show an interactive placement surface so the user can position it.

The bridge today carries page, zoom, fit mode, display mode and the tool state from the context into the view. It forwards highlight selections back to the context. It knows nothing about signatures. The context already exposes selectedSignatureId, isPlacingSignature and their change signals, so the missing piece is in the bridge. I am adding one method that computes the view's state from both flags. Stamp mode is on when an id is selected and nothing is being placed. A SignaturePlacementOverlay exists only while placing. The method runs on either signal and from update(), so a context swap or refresh also resynchronises. The view's signatureStamp signal goes back to handleSignatureStamp.

I hold the overlay in a QPointer because it is parented to the view and can be destroyed before the bridge drops it. A plain pointer could dangle then. When placing ends I call dismiss() rather than deleting it directly. I leave it to the overlay to decide how it tears down. If the context is gone, stamp mode must turn off. Tests should cover these cases. Selecting an id turns on stamp mode. Entering placing turns stamp mode off and creates exactly one overlay. Repeated updates create no duplicates. Leaving placing dismisses the overlay.